Saving and loading the project table file costs more memory than it should at both ends of the size range. On save, the whole file is built as one string before it is written, so a table of 100,000 projects, about 5 MB on disk, is held in memory in full. On load, every file gets a fixed 64 KiB read buffer, even the sample table of a few dozen bytes, and first touches of fresh memory are slow on some virtual machines. Memory use should stay bounded on save and small on load, and the bytes written and read must not change.

Today `datensichern` calls `tableFileBytes`, which appends two `putInt32` header values and then, for rows 1 to `panzahl` and every column, one record: a length byte of n+1, the text cut to `maxCellText`, and a '#'. The finished string goes to `AtomicFile::write` in one call. The memory peak therefore grows with the table: the whole file sits in one string, and that string also grows by reallocation along the way. `gridladen` builds a `FileSource` whose buffer is always 65536 bytes, whatever the file's size.

For saving, I want the bytes produced in pieces. `AtomicFile` gains an overload that takes a callback. The callback appends the next piece to a string the writer has emptied, and returns false once it has appended the last piece. I still need to confirm how that overload is implemented. I will turn the nested loop into a small resumable writer that keeps the header flag, the current row and the current column between calls. Before each cell it checks whether the output has reached the requested size, and if so it returns true and picks up at the same cell on the next call. A piece can overshoot the target by at most one record, and the first piece also carries the 8 header bytes. Both are fine, since the target is only an approximate 64 KiB. Keeping the loop in one place matters. `tableFileBytes` should become a thin wrapper that asks for `std::string::npos` bytes. No string reaches that size, so the whole file comes out in a single call, which returns false, and both paths emit exactly the same records. I could have kept building the full string and handed it over in slices, but that keeps the very peak I am trying to remove.

Each record is assembled in a stack array of `maxCellText + 2` bytes and appended in one step, instead of push, append, push. The byte layout stays the same: the length byte still matches the bytes that follow, and a cell longer than `maxCellText` is still cut. The writer stores `panzahl` as a 64-bit value, as the old loop counter was, so the row loop cannot overflow at the top of the 32-bit range. When `panzahl` is zero or negative, only the header is written, as before.

For loading, a regular file smaller than 64 KiB gets a buffer of its size plus one byte. Other files keep 64 KiB. That covers a file of 64 KiB or more, and also pipes and other non-regular files, whose `st_size` means nothing here. The extra byte probably lets the first read take in the whole file and come back short of the buffer's size. I also guard against a negative `st_size` before casting. A file that grows between `fstat` and the reads should still load, because `FileSource` refills its buffer. I still want to check that its refill logic has no hidden assumption about a minimum buffer size. An empty file gets a buffer of one byte.

Two related changes make sense to go along with this. `ProjectTable::setCell` reserves room for the usual number of columns, capped, on a row's first cell, so a load does not grow each row several times. A benchmark measures save and load at 1, 1,000 and 100,000 projects against a bare write, fsync and rename floor, and counts minor page faults.

Tests should pin down that the pieced save produces a file byte-identical to `tableFileBytes` for empty, small and large tables, including piece boundaries that fall mid-row and cells longer than `maxCellText`. They should also check that files just under, exactly at, and over 65536 bytes all load correctly, that an empty file still fails or succeeds as it did before, and that a round trip preserves every cell.